The rule for which physical files a segmented file has is written out in more than one place. There is the closed-file count in the rename/drop code and the open-file count in the record-copy code, and each keeps its own copy of the automatic-segments flag. Segment naming likewise lives with the rename helpers instead of beside the segment code. If one copy changes, the others can drift and files can be missed or left behind. There should be one shared definition that every caller uses.

Today this file defines `physical_name`, which returns the name itself for index 0 and otherwise calls `zvatosegmdef`. It also keeps its own `kAutoSegments` (0x200000) and, in `closed_physical_files`, opens the file read-only and damaged-tolerant and checks `segs`, the `flmode2` flag and `segsatopen > 1` inline. The copy code keeps a separate `physical_files` with the same logic written a little differently. The two agree now, but nothing keeps them in step.

I'll move `physical_name` and `physical_files` into the segment module next to `zvatosegmdef`, declared in its header. `physical_files` there will use the module's `automatic()` test instead of a raw flag constant. I'll delete the local constant and the duplicate definitions and their declarations. `closed_physical_files` then calls `physical_files` on `zvWNGV->fcbtab[n]` before `iclsfilx`, and it still returns 1 when the open fails. I still need to check that `automatic()` tests the same bit the old code did, and that this file and the copy code include the segment header. Tests should pin the counts: 1 for an unsegmented file, 1 for non-automatic segments, `segsatopen` when it is above 1, and the names produced for index 0 and the segment indices.